On the console, a form that waits for answers should not swallow every typed line. A line beginning with a field's number should answer that field. Any other line should run as an ordinary command, with the form still open. Leaving the levels should close the form the way its OK does, running and recording the command. A number that names no field should be refused with a message.

When no form is on screen, the dialog's event handler answers a field from a typed line of the form "<field number> <value>". I still need to check what it does with a line that does not fit that shape. Probably it treats every line as an answer attempt, so "history" or "exit_levels" cannot get through while a form is open. I want the first word to decide. If it is a number, the line answers a field, or is refused with "no field of this number" when no field has that number. If it is not a number, the line goes to normal dispatch and the form's level stays pushed. I don't want to fall back to running the line as a command whenever parsing fails: a mistyped number would then run something unexpected.

Leaving the levels has to end in the same command event as OK. That way rewrite_dialog_command records the draw_lens line and keep_form_fields keeps the answers. The test should open draw_lens and check each part. "99 1" is refused. "history" prints "Command history:" while level_count stays 1. "2 1" sets cell 2 to 1. After exit_levels and a few main-loop passes no level remains, and the last history entry starts with "draw_lens ".